The simulated PANDA Rank graph answer doesn't look like the real service. It writes days as "yyyy-MM-dd", but PANDA Rank writes "yyyy.MM.dd". And every keyword follows the same gentle yearly wave. Tests of the trend insights, such as seasonality, peak month and growth, need realistic dates and a mix of strongly seasonal and all-year keywords.

GraphAnswer seeds a Random per keyword and then produces one value per day. That value is level × (1 + 0.4·cos(...)) × noise, so every keyword swings only ±40% around its level. Nothing in that data can be told apart as seasonal. The keys also use dashes. Code that reads trends, and the seasonality insight it feeds, would never see a real season or the real date format. I'll keep the deterministic seed and draw one more value, r.Between(0, 2) == 0, so about a third of keywords become seasonal. I'll turn the cosine into a wave that is 1 at the peak and 0 half a year away. Seasonal keywords get 0.1 + 1.9·wave⁶, a sharp peak over a low floor. The rest get 0.6 + 0.8·wave, flat-ish and never near zero.

The extra draw comes before the loop, so every later noise value shifts. Any test that pins exact numbers may need updating. The test that checks the first and last keys must now expect "2021.02.28" and "2024.02.28". The parsing side probably needs a look to make sure it accepts dotted dates.